When a sanitizer build runs the tests, the programs the test helpers start get only the environment the caller passes. They lose the sanitizer settings, suppressions included, and can report spurious findings or fail. Child programs should keep the test run's sanitizer settings.

Today runProgram and startProgram hand the child exactly the caller's "NAME=value" list. In the other file, spawnProgram copies that list into envp as-is. That exact environment is deliberate, since tests control what the child sees. It also strips ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS and the symbolizer paths. So a sanitized child runs without the suppressions the test run relies on. One fix is to make every caller forward those variables. That is repetitive and easy to forget. Instead, spawnProgram, which both entry points probably share, appends whichever of those variables the current process has set. Unset ones are skipped, so a run with none of them set still passes exactly the given environment.

The header comments have to say that the environment is exact except for these additions, for both functions. One edge case is a caller that already sets one of these names. The entry would then appear twice, and which copy the child sees probably depends on its libc. It is worth a look. A test should set, for example, ASAN_OPTIONS in the parent and check that a child started by runProgram with an empty environment prints it. It should also check that an unset variable stays absent.